A lookup's search window can outlive the edit it serves. If the person closes the form holding that edit while the search window is still open, or while a record is still being read, the lookup keeps a pointer to a binding that no longer exists and may write into it or crash. The search window's presenter can also be freed under a page load that is still running. The search should close together with the edit's window, and a find still under way should write nothing. Separately, an id or code typed into the edit should be accepted only when the search window itself would offer that record.

Today TPesquisa holds FItemControl as a plain, non-owned TItemControl pointer. Nothing tells the lookup when the form owning that binding closes. If the person closes that form while the search window is still open, picking a row later runs fillItemControl, which dereferences the binding to set the edit's text, Id, caption and ProcPesquisa. The same thing happens when the form closes while a record is still being read. The presenter has the same weakness. The lookup owns it and hands TFormBasePesquisa a raw pointer, and TPesquisaAhead turns its unique_ptr into a shared_ptr only for the read it sends ahead. A page load still running in the search window when the lookup goes away would be left using a freed presenter.

For the binding, I'll make FItemControl a TItemControlPointer, a non-owned pointer that reads as null once its window is gone. In Execute I'll register an OnGone callback that releases the lookup, so an open search window closes with the edit's window. That callback must not release while fillItemControl is running. So fillItemControl sets m_finding through a QScopedValueRollback, which puts the flag back on every exit, including the exception path. While the flag is set the callback does nothing. The find itself then takes FItemControl.data() once, returns without writing if it is null, and uses that local pointer for everything after. I'll re-check only at that point rather than at every dereference, because everything after it runs on the main thread without yielding. The catch block already tests FItemControl before touching it.

For the presenter, the search window should share it instead of borrowing it. TFormBasePesquisa::SetPresenter will take a shared_ptr, and TPesquisaAhead will take a shared_ptr as well. That way the window and the lookup can both hold the same presenter, and a running load keeps it alive. This also changes the order in TPesquisa::SetPresenter. The old code handed the window the new raw pointer first so the window never saw a freed one. With shared ownership that order no longer matters, so I'll store the value first and then pass the shared pointer on. The lookup's own presenter member has to become shared for this, which is a change in the header.

OtherInfo has a similar problem. findObjectDto runs off the main thread, so it can't safely write into a binding that may vanish meanwhile. Descendants probably write OtherInfo directly today. Instead they will record the text through SetOtherInfo, and fillItemControl copies it onto the binding only after confirming the binding still exists. An empty optional leaves OtherInfo as it is.

The typed-id rule needs a way to tell a new choice from a record the edit already holds. I'll keep m_idTyped and expose it through IdTyped. In the non-list path it is set when the trimmed text parses to a non-zero id, the text has at most ten characters and the code is not personalised. In the list path it is set when no id was preset and the text yields a code. selectFrameItem clears it, because a row chosen from the window is already something the search offered. Descendants can then apply the catalog's Offers predicates, such as an expired plan, a cancelled contract or the holder as a dependant, to typed ids. The catalog also gains FixFilterColumn entries, probably so that code can apply the fixed filter to a typed code too. Those entries and predicates still need checking against each descendant's findObjectDto.

Tests should cover several cases. Closing the edit's form with the search window open should close the window and release the lookup. Closing it during a background find should write nothing and not crash, and a page load running at that moment should finish on a live presenter. A typed id for a record the list leaves out should be refused, while choosing a listed row should still be accepted. A record the edit already holds should still be found as it is, and OtherInfo set during the find should reach the binding.